The list window test that picks a folder through the file dialog is flaky. Sometimes the dialog accepts the folder's parent directory instead of the folder the test asked for. The test should reliably pick the exact intended folder every time so that its assertions about the chosen path are trustworthy.

The test helper in TestListWindow intercepts the folder dialog. It records the window title and starting directory, then calls selectFile(folder) and invokes accept. selectFile works by name against the current directory's listing. That listing is filled in asynchronously, so when it arrives it can clear the selection. The dialog then accepts its current directory, which is the parent, instead of the folder. That is a race, which explains why the failure is intermittent.

Rather than adding waits for the model to load, I make the folder itself the dialog's directory with setDirectory(folder). I also clear the file name line edit, found by its fileNameEdit object name, so nothing typed or selected remains. In directory mode, accept then returns the current directory. The fileNameEdit name is an internal of the non-native dialog, so I guard the lookup and skip the clear if the edit is missing. This needs the QLineEdit include. The test should pin that the accepted path equals the requested folder, not its parent.